The look-alike domains rule asks about domains that are not really one slip away from anything known. A domain that merely shares a lookup key with a known domain, such as abcdeyf.example beside a history containing abxcdef.example, is two slips away and should pass. A company that lists both acmecorp.example and acme-corp.example as its own should not be asked about sending to either. Both cases cost users needless prompts and wear down trust in genuine warnings.

The rule probably finds candidates through a deletion-style index, where each domain is filed under the keys it gives with one letter taken out. That finds real one-slip neighbours cheaply, but a shared key alone is not proof. abxcdef.example and abcdeyf.example both reduce to abcdef.example, yet turning one into the other needs an insertion and a deletion. I want to keep the index for speed and, on a key match, confirm that the two domains really are a single edit apart. Dropping the index for a full pairwise comparison against the whole history would work, but it is slower and not needed. Separately, a domain on the list of outside domains is the company's own, so it should never be flagged just because it looks like another own domain.

The audit test should pin the first case end to end. I will put abxcdef.example in imported history, once beside partner.example among the recipients of a single message and once in a message of its own. Auditing a message to abcdeyf.example must then stop nothing, while typo.eml is still the only stop and its evidence still reads "partnre.example looks like partner.example". Because the test also checks that the home directory is unchanged, the extra file exercises that guarantee too. In the unit-level table, listing acmecorp.example and acme-corp.example as outside domains and sending to acme-corp.example should give no evidence, and the existing rows, such as c0rp.example and partnre.example, should still report as before.